The buffer's file tests only check hand-picked files, so a load and save that quietly changes bytes could go unnoticed. The promise we make is that opening a file and saving it without edits writes back exactly the same bytes, whatever they are and whatever mix of line ends they use, in every kind of code page we support: single-byte Windows pages, UTF-8, and the double-byte Asian pages. We want broad, repeatable coverage of that promise so a regression cannot hide.

Today the file tests cover specific cases, such as each line keeping its own line end when saved. Nothing throws arbitrary bytes at CEdTextBuffer's LoadFile and SaveFile across code pages. Invalid UTF-8, stray lead bytes in 932/936/949/950, lone CR, CRLF and LF mixed together, and high bytes in 1252 and 1250 are where a round trip is most likely to drift. So I want a property test: random bytes in, load, save, and the bytes on disk must be identical.

I use a seeded std::mt19937 so any failure reproduces. Plain uniform bytes would seldom produce line ends next to tricky high bytes. So most bytes come from a small alphabet: letters, CR, LF, and a handful of high bytes that are lead, trail or accented bytes in various pages. About one byte in four is fully random. Lengths stay short, under 40, so a failing case is easy to read. For each page I wrap the rounds in test::CScopedCodePage and report the page when an assertion fails.

There is one edge case to exclude. A file starting with FF FE, FE FF or EF BB BF would be detected as UTF-16 or UTF-8 with a BOM, which is a different encoding path and not what this test covers. I break such a prefix by replacing the first byte with 'a'. Empty files stay in and must round-trip too. Each round rewrites the same file in one temp dir, then compares with readBytes and ASSERT_EQ, so the test stops at the first mismatch rather than flooding the output.